In the `Top` helper, each of the three return statements in the switch runs far past the project's line-length limit, so a formatting check flags it and it is awkward to read. Rewrap them to fit the limit without changing what `Top` returns.

`Top` picks one of three four-term inclusion–exclusion sums over the moment table `m`, depending on `dir`: `kRed`, `kGreen`, or the default case. Each sum sits on a single very long line. The arithmetic is correct; only the layout is the problem. The lines are probably over the column limit the formatter enforces. I'll break each expression after the third term and the trailing `+`, and indent the last term to line up under the start of the expression after `return`. That keeps the sign pattern of plus, minus, minus, plus easy to compare across the three cases.

I'm choosing not to pull the indices into named locals or merge the cases into a helper. That would touch the logic and make review harder for what is purely a layout fix. Nothing else needs to change. Any existing tests of the quantizer's output should still pass unchanged, because behaviour is identical.